The keyboard window's test file has become harder to read than it should be. It carries several one-line helper wrappers that each hide a single child lookup by name. It keeps a precondition check in the main-window test that adds nothing. One data table has a column that only repeats what its file-name column already says. Several comments run to two or three lines where one would do. I want the file shorter and more direct, with each lookup visible where it is used. The tests must cover exactly the same behaviour as now, with no loss of checks that matter.

The keyboard test file defines three small helpers on top of the shared `Child<T>` lookup. `SizeBox` returns the `keySizeBox` combo box. `KeyNamed` returns a pointer to a named `KeyPanel`. `Click` finds a `KeyPanel` with `findChild`, checks it with `QVERIFY2`, and clicks it. Each one just wraps a single call. A reader has to jump to the top of the file to find out that `KeyNamed(kb, "capsKey")` is nothing more than `Child<KeyPanel>(kb, "capsKey")`. The other test files in this round are dropping wrappers of the same kind, such as `FamilyCount`, `Tab` and `SizeSlider`, so I am bringing this file into line with them.

I will inline all three. `SizeBox(kb)` becomes `Child<QComboBox>(kb, "keySizeBox")`. `KeyNamed(...)->` becomes `Child<KeyPanel>(...).`, because `Child` returns a reference. Where a raw pointer is still needed, as for `Ink`, I take the address. The click loops become `QTest::mouseClick(&Child<KeyPanel>(kb, qPrintable(name)), Qt::LeftButton)`. `Click` had its own `QVERIFY2` with the key name. `Child` probably already reports a missing child by its name, but I should check how it fails before I rely on it. There is also a subtlety in the old helper. A `QVERIFY2` inside a void helper only returns from that helper, so the test would go on running after a failed lookup. Going straight through `Child` avoids that.

One comparison needs a different shape. The loop that checks no key is left pressed excluded caps with `key != KeyNamed(kb, "capsKey")`. It is simpler to compare `key->objectName() != "capsKey"`, which matches the `endsWith("ShiftKey")` test beside it and needs no second lookup. The last case of the size test builds a temporary `KeyboardWindow()` inside the `Child` call. That works because `Child` takes a const reference and the temporary lives until the end of the full expression.

In `captionsOnlyFromTheFont` the `type1` column is true only for the `C059-Roman.t1` row. I will drop the column and derive the face kind from `file.endsWith(".t1")`, with a short note on the `file` column saying what the extension means. The rows for the damaged file and the missing font have `broken.ttf` and an empty string, so both still get `TrueTypeFace`, as they do now. The comment about the fake reading the desktop's maps only restates the next two lines, so I will remove it.

In `drivenByTheMainWindow`, the opening `QVERIFY(!item->isChecked() && !KeyboardOpen)` only checks the fresh state before the first trigger. The assertions right after the trigger, that `KeyboardOpen` and `isChecked()` are both true, are what show the toggle works, so I will drop the precondition. I will also shorten the file header to two lines and the comments on the two longer tests to one line each. They still have to say what is tested: the keyboard is toggled by the menu and toolbar, follows the chosen style, and is hidden and closed with the main window; and keys show only the font's own glyphs.

No production code changes. What has to stay pinned down is everything else these tests asserted before: captions under Shift and Caps, the real Shift and Caps keys shown as pressed, text typed by clicks, the size box default and the persisted `FontSize`, placement restored on reopening, the caps key keeping the window's font, and the ink check for each data row. After the edit I will run the suite and confirm that every case, including all three rows of `captionsOnlyFromTheFont`, behaves exactly as before.